The stream context menu and its dialogs can't be translated. The menu entries, the save dialog's title and file filter, the delete confirmation and the error notices are all hard-coded German strings, so Qt's translation tools never pick them up and a non-German user always sees German here. Other parts of the window are being made translatable at the same time, so this menu would remain the odd one out. Every user-visible text here should be translatable, with German staying as the source language and the messages reading exactly as they do today.

Right now StreamMenu builds every user-visible string with QStringLiteral. That covers the two actions ("Stream speichern unter …" and "Stream löschen"), the title and "Alle Dateien (*)" filter passed to askSaveTarget, the long confirmation text in deleteStream, and the two failure notices for saving and deleting. lupdate only extracts strings that sit inside tr() or the translate macros, so none of these end up in a .ts file. StreamMenu is a QObject, so it already has tr() in its own context and I can wrap each literal directly. No lookup tables or extra context names are needed, unlike the file-scope constants elsewhere that have to use QT_TRANSLATE_NOOP.

The real problem is the messages that are pieced together today. Both failure notices are made as "Der Stream\n" + path + "\nkonnte nicht … werden:\n" + error. The delete question is also spliced around the stream name and the native path. If I wrapped only the fragments in tr(), a translator would get pieces with no sentence around them and couldn't move the inserted values, which many languages need. So each message becomes one template with %1 and %2, filled by a single multi-argument arg(). Using the two-argument QString overload matters. Chained arg() calls would rescan the already-substituted text, and a stream name or file path containing "%1" or "%2" would get mangled. The one-call form replaces both markers in a single pass, so paths with percent signs stay intact. I'll keep the line breaks inside the template, because the dialogs depend on them and translators should see them.

The ellipsis in the save action was written as the escape \u2026. Inside tr() I'll use the literal "…" character instead, so the source text in the .ts file is readable. That assumes the build treats sources as UTF-8, which it has to already, since "löschen" and the „“ quotes are in the same file. It's worth checking that the translation setup reads sources as UTF-8 too.

Beyond this file, the same conversion is going on in the neighbouring classes (FileActions, ResultExport, the main window). The project's .ts files and whatever lupdate target exists will need regenerating to pick up the new entries. I also need a translator actually installed at startup for any of this to have an effect. I should confirm that's in place rather than assume it.

For testing, the untranslated output must match today's text character for character. That means the two menu labels, the dialog title and filter, the failure notices for a sample path and error, and the delete question with a given name and path. A focused check should feed a stream name or path containing "%1" and show it comes through unchanged in the message. A test with a dummy translator loaded could confirm the strings are looked up under the StreamMenu context.